The hunt saves near-copies of puzzles it has already saved or that are already stored. Within a family of hard puzzles, most neighbours share most of their givens with one another, so a hunt fills its output with variations of one puzzle. What the hunt hands out should share no more givens with any other puzzle of the run, or with any stored puzzle of its level, than the generator's limit on shared givens allows. The hunt should still find hard puzzles at a useful rate.

Today HuntPool::Claim hands a puzzle out only if its level is wanted, it was not handed out before, and its solution grid holds fewer than perGrid. Nothing looks at how many givens it shares with puzzles already saved. I plan to give the pool an optional pointer to the near-copy guard that the run owns, passed to the constructor with a default of null so existing callers and tests keep working. Claim asks the guard to admit the puzzle before counting it. I have to test handedOut_ without inserting into it first, so a refused puzzle is not marked as taken.

Refusing near-copies at save time is not enough by itself. The pool keeps breeding from parents close to what it saved, so most of the grading work goes to neighbours that will be turned away. To stop that, I want a farParents option, on by default. With it set, Offer ignores a newcomer that the guard finds near a stored or saved puzzle, and a successful Claim drops every pool entry that shares more givens with the new puzzle than the limit's Most allows. That drop only happens when the limit is on. I also need a test that runs the hunt twice with a half limit, the second time with the first run's puzzles stored. It should check pairwise shared givens against stored puzzles of the same level, and it should check that the guard actually turned puzzles away.